Deleting a draft from the keyboard loses the focus. Today, when a keyboard user deletes a draft in the drafts pane, the whole list is rebuilt and the focus goes away with the old rows. It usually ends up on the floating feedback button or somewhere else unexpected. The focus should instead land on the draft that takes the deleted one's place, or on the previous draft if the last row went. When no drafts remain, it should land on the "No drafts" empty state and be announced by a screen reader. Tab should then still lead on to the floating button, so keyboard and screen-reader users keep their place.

Right now `rebuild()` hides the old list and calls `deleteLater()` on it before it builds the new one. Hiding a widget that holds the focus makes Qt pass the focus to the next stop in the chain, and that stop is probably the floating feedback button. So the delete button's own click ends up throwing the focus out of the pane. The new list is also added to the layout after everything else, so its controls join the end of the window's tab chain, behind the floating button.

I'll work out which row held the focus before anything is torn down. I need the window's focus widget and whether the old list is its ancestor. To map the focus to a row, I'll keep the open buttons in a list, filled as `row()` builds them, and find the one whose parent row contains the focus. If the focus is inside the list but in no row, the index defaults to 0. Once the new list is shown, I focus the open button at the same index, clamped to the last one. That gives the next draft after a deletion and the previous draft when the bottom row went. Only after that do I hide and delete the old list. Hidden first, it would already have handed the focus on, and the comment about the click still running inside the old list keeps `deleteLater()` necessary.

When no drafts are left, the focus needs a home, and that home is the EmptyStateView. I'll give it an accessible name and description so a screen reader says something when the focus arrives. It gets `Qt::ClickFocus`: focusable, but not a Tab stop. Qt's tab-order call ignores `NoFocus` widgets, so with this policy the empty state can still be placed ahead of the floating button and Tab moves on from it. Reordering the chain belongs to the owner, so I'll emit a `listRebuilt` signal and let MainSplitView connect it to `putFeedbackButtonLastInTabOrder()`. That also fixes the order after any rebuild, not only after a deletion.

Tests should cover three cases. First, deleting a middle draft with the focus on its row leaves the focus on the next draft's open button. Second, deleting the last row focuses the new last row. Third, deleting the only draft focuses the empty state. In each case, a following Tab should reach the floating feedback button and not skip past it. A rebuild while the focus is outside the list should leave the focus alone.